When a second taskwell is started on a file that is already open, the running window is supposed to come to the front. Under Wayland it usually stays behind, because the compositor only lets a window come forward for whoever holds the activation token from the user's launch. The running window should receive that token from the second start and use it. Malformed tokens must not get through.

Today the refused start sends a bare "raise" line over the local socket. The listener checks for that exact line, then minimizes-restores, raises and activates the window. On Wayland, activateWindow does nothing without an xdg-activation token. The launcher gives that token to the new process in XDG_ACTIVATION_TOKEN, not to the running one, so the request has to carry it. I'll have the asker append the token after one blank. The listener accepts the bare line or "raise " plus a token made only of printable ASCII with no blanks. Before activating, and only on a Wayland platform, it puts the token into XDG_ACTIVATION_TOKEN, because Qt spends that variable on its next activation request. This is simpler than speaking the activation protocol directly. The read limit grows from 64 bytes and the abort threshold from the request length to a fixed maximum so a token fits.

To make the handling testable, the raiser keeps the last token it received and exposes it as LastToken. The test runs several cases through a real socket from another thread. A plain token comes through unchanged. An unset token, one with a space and one with a newline each leave LastToken empty, while the raise itself still reports success. The test unsets the variable afterwards so later tests are not affected.